Passing a NumPy array of Python objects (dtype object) as coordinates, normals or query points can make the extension read memory that is already gone. NumPy converts such an array one element at a time, and converting an element can run arbitrary Python code, such as a custom __float__. That code can resize or free the very array being converted, which leads to a crash or garbage values. Object arrays should convert exactly as they do today, but nothing a caller's element conversion does to the original array should affect what the extension reads.

Right now the float arguments go through pybind11's stock conversion. The generic type_caster for FloatArray, an array_t<float> with c_style and forcecast, calls ensure on the incoming handle. load_provided_normals builds a FloatArray straight from the normals object, using the converting constructor so NumPy's exception is kept. With an object-dtype source, NumPy's cast walks the items and calls into Python for each one. If an item's __float__ (or similar) resizes the source array or drops its last reference, the cast keeps reading a buffer that no longer holds those items.

The fix is to never hand NumPy the caller's object array to cast from. I can copy it first. The copy is a fresh plain ndarray of dtype "O". Making it increfs every item, so even if user code empties the original, the copy still owns its items, and no user code holds a reference to the copy. I request it through PyArray_FromAny with ENSURECOPY and ENSUREARRAY. ENSUREARRAY means a subclass comes back as a base ndarray, so no __array_finalize__ or other subclass hook runs while copying. ENSURECOPY guarantees a new buffer rather than a view. I put this in a small helper, with_own_object_items, that only acts when PyArray_Check passes and the dtype kind is 'O'. Anything else goes through unchanged, so lists, float arrays and so on cost nothing extra and keep their current error messages.

Both entry points need this. I change the normals constructor to wrap its argument in the helper. For the function arguments I specialize type_caster<cloudseg::FloatArray>, reusing pyobject_caster but overriding load. In no-convert mode it still rejects anything check_ refuses. Otherwise it calls ensure on the helper's result. The specialization has to be visible before any binding that takes FloatArray is compiled, so I need to check that every binding file includes this header first. The copy can itself fail, for example on memory, and then I throw error_already_set.

Tests should pass object arrays whose items' __float__ resize or delete the source array mid-conversion, for coords, normals and queries. They should pin down that there is no crash and that the results equal converting a snapshot of the items. They should also check that object-array subclasses don't trigger __array_finalize__, and that ordinary float and list inputs behave as before.